Several test-support files each hand-roll identical S-57 field builders, such as the VRID record id and the VRPT edge pointers. The copies drift in signatures and defaults. The coverage-cell fixture should build these fields from one common definition so the encoding is defined once and kept consistent.

Right now the coverage-cell support file defines its own Vrid(rcnm, rcid), hard-wiring version 1 and update instruction 1. It also defines a two-argument Vrpt that writes two name pointers to record class 120, each with orientation 1, usage 255, masking 255, and TOPI 1 for the begin node and 2 for the end node. The same bytes are spelled out in the depth-area cell and in several test files. The shared support header for S-57 fields now supplies a Vrid and a Vrpt taking a list of node and TOPI pairs, so I include it and drop the local Vrid. Probably the shared Vrid has defaulted ruin and rver of 1, but I should check it encodes the same b11/b14/b12/b11 layout so the produced cells stay byte-identical.

I keep the local two-argument Vrpt as a thin wrapper instead of rewriting every call site. It is written with the qualified marlune_test::Vrpt so it doesn't recurse into itself. It forwards {from, 1} and {to, 2}, which matches the old begin/end order. Existing tests that parse these coverage cells should keep passing unchanged. That is the real check that the shared encoding matches.